The dialog code gives its member variables a trailing underscore: view_ and callback_ on AlertDialog, listener_ and showing_ on NativeDialog. The desktop web view and movie player code that sits alongside it does the same. Most cocos2d-based code uses an m_ prefix instead, so these classes read differently from their neighbours and from the engine they build on. The members should be renamed to the m_ prefix. Behaviour must not change at all, because the alert/dialog hand-off is delicate: a listener can open the next alert from inside a result callback.

AlertDialog keeps two members, a non-owning DialogNativeInterface pointer and a retained CCNode for the drawn panel. showDialog refuses to open when a view already exists. dialogCallback copies the callback into a local and clears the member, then detaches and releases the view, all before it reports the result. The comment there explains why: the listener may open the next alert, and that alert must neither be refused nor closed. NativeDialog holds a listener and a showing flag. Its destructor calls clearCallback only while the flag is set, and onDialogResult clears the flag first. The only need is naming. These members use a trailing underscore, and the project wants the m_ prefix.

I am renaming by hand and keeping the statement order exactly as it is. An automated rename across the tree risks touching locals with the same suffix. Changing order is worse. In dialogCallback, m_callback and m_view have to be nulled before the callback runs, and m_showing has to drop before the listener is called. I am also leaving the local names callback and view unchanged, so they stay distinct from m_callback and m_view. Unifying clearCallback with the destructor, or removing the early return for kDismissed with a listener, would be a behaviour change, and that is not this task.

Other places must follow together. The header's inline accessors isShowing() and view() need to read the new names, and so do the in-class initializers. The one access from outside the class is in NativeDialog::create, where the lambda sets dialog->m_listener. That compiles only because the lambda sits inside a NativeDialog member function, so the name has to change there too. The same convention applies to DesktopWebView (m_helper, m_pid, m_toHelper and so on), including its constructor initializer list, and to MoviePlayerContorl's ffmpeg and sprite members. Any leftover uses in those files, such as the rest of the decoding loop or the reaping code, still need a check so the build stays clean.

No test should need to change, because public behaviour stays the same. The existing checks that matter should keep passing unchanged. A second showDialog while one is open returns false. A listener that opens a new alert from onDialogConfirm gets a new one that stays open. Destroying a NativeDialog that is still showing delivers kDismissed.